The distinct-texts layout benchmark drives the old single-output text layout call, which only fills a flat list of font points. Text layout now needs indexed mesh output, points plus triangle indices, so the benchmark should measure that path. Otherwise it times a call that real rendering no longer uses.

BM_LayoutDistinctTexts builds a TGLGlyphCache and 1000 short texts. It does one warm-up pass with LayoutText at left/baseline alignment so that every glyph gets tessellated. In the timed loop it clears a single std::vector<TFontPoint> and lays out every text again, centred and rotated 90 degrees. It then reports how many glyphs were tessellated. The layout call is probably moving to an indexed form, LayoutMesh, which writes vertices and uint32_t indices into separate vectors. The benchmark should follow so it measures the cost callers actually pay, including writing the indices.

I replace the single buffer with a points vector and an indices vector and call LayoutMesh in both the warm-up pass and the timed loop. Both vectors must be cleared on every iteration. If indices were left to grow, later indices would point past the cleared points, and the timing would include unbounded growth. DoNotOptimize on points.data() is enough to keep the work alive. The glyphs_tessellated counter stays the same. It should still equal the unique glyph count from the warm-up, which confirms the timed loop reuses cached glyphs under the new call.